Since the camera strip was added to the left of the main window, the main window's own controls no longer come first when they are looked up by object name. A search from the main window now reaches same-named controls in its other windows first, so code and tests that look up the main window's buttons and lists by name can get the wrong widget. The strip should stay where it is, full height on the left, and the main part of the window should still show.

Right now build_devices creates the camera strip. It makes a new central widget with a horizontal row, puts cameras_ in it, moves the old central widget out with takeCentralWidget, and adds it to the row. This runs late in the constructor, after build_master_windows and build_settings_windows have already made their windows as children of the form. Moving the main part into the new central widget puts it after those windows in the form's child order. findChild searches in that order, so it meets a window's same-named control before the main window's own. The fix is to do the wrapping straight after ui->setupUi, before build_status_bar and before any other window exists, so the main part stays ahead in the child order. I am moving this into its own build_camera_strip and updating the header comments to match. Renaming the controls would be the other option, but that spreads into the .ui files and the tests. The widget taken out with takeCentralWidget is hidden, so I show it again. It then appears together with the window.

The Button3 connect stays in build_devices. It still works because cameras_ now exists earlier. I still need to check that capture_devices() can be called this early, before the screen sizing and the other builds. A test should look up a control the main window shares by name with another window, and check that findChild on the form returns the main window's control. It should also check that the main part is visible once the form is shown.